The remote archive reader keeps two separate limits on how far its fetched windows may reach. One caps only the windows that follow the reads, at the start of the central directory. The other caps the windows for the current run of entries. Both answer the same question, so the code carries an extra field, an extra lock-taking call and an extra term in every read-ahead bound. One limit should cover both uses, with the same result: no window is fetched past the entries' data. The installation code nearby should also be tidied where small helpers only obscure it.

Right after the archive opens, `run_full_installation` calls `limit_read_ahead` with `m_central_directory_file_ofs`. That call sets `read_ahead_end`. Before each run of entries it writes, it calls `limit_reads_to`, which sets `read_span_end`. `fetch_windows_after` then stops following windows at the least of `archive.size`, `read_ahead_end` and `read_span_end`. According to its header comment, `limit_reads_to` already bounds both the windows fetched for the coming reads and the ones fetched to follow them. So the separate read-ahead end says nothing the span end cannot say. The central directory was read when the archive was opened, so nothing is lost by capping reads at its start as well.

My plan is to drop `read_ahead_end`, its reset in `close_remote_archive` and `limit_read_ahead` itself. Opening then calls `limit_reads_to` with the central directory offset, and `fetch_windows_after` takes the smaller of the size and the span end. The later per-run calls replace that value. The ends that `plan_read_spans` computes start from `data_end` and are only ever set to it or to an entry's local header offset, which lies before it, so every replacement still stays at or before the entries' data end. The header comment for `limit_reads_to` should say that it is first called for the whole of the entries' data and then before each run.

While I'm in `plan_read_spans`, I want the backward walk to carry the current run's end in a local `next_end` instead of reading `(*ends)[index + 1]` back, with its special case for the last entry. An entry that is passed over resets `next_end` to `data_end` along with `next_header`, just as its slot keeps `data_end` from the initial assign, so the results should not change. I'll also fold the one-line `remove_unclaimed_part_files` into its only caller, keeping the explanation as a comment and guarding it with `!first_installation`.

The existing RangedRead test that checks following windows stop at their limit should call `limit_reads_to(12 * MiB)` instead. It must still show that reads running up to that point are served and nothing past it is fetched. Any other callers of the removed function still need a look.